The versioned responses adapter builds a fresh list of response items, along with new response adapters, every time items() is called. Repeated walks over an operation's responses therefore redo the same conversion and hand back different adapter objects each time. Build the list once per adapter and reuse it.

Today VersionedResponsesAdapter<Model>::items() builds a new vector on each call. It returns an empty vector when responses is null. Otherwise it reserves space and, for each code and entry in responses->items, pushes a code together with a Convert::refOrValue result wrapping a VersionedResponseAdapter<Model>. Any consumer that calls items() more than once pays for that conversion again and gets fresh shared adapters each time, so identity and any state cached inside those child adapters are lost. I am already making the sibling adapters (operation, parameter, media type, request body, response, schema) memoize their child accessors through a member with get(lambda) and a Value typedef. The responses adapter should follow the same pattern rather than invent its own caching.

So I keep the body unchanged and move it inside items_.get, with the lambda returning typename decltype(items_)::Value. The null-responses case still yields an empty vector, and that empty result is what gets cached. items_ has to be declared as a member in the header. Since items() is const, that member probably needs to be mutable, and whether its get() is thread-safe still needs a look. A test should check that two calls return the same adapter pointers in the same order, and that a missing responses object yields an empty list.